The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some namespace braces sit on the same line as the keyword, others do not. Constructor initializer lists, wrapped boolean operators and include order also vary from file to file. We want the whole codebase to follow one consistent formatting style with a fixed line length, so that reviews show only real changes rather than layout noise. This is a formatting-only pass: the program must behave exactly as it does now.

In this file, the helper that builds the mail address puts "mailto:", KeszitoEmail() and the subject on one long line. The anonymous namespace opens with its brace on the same line. FontosInformaciok passes its title, a multi-line HTML string joined with elerhetoseg(), and the parent widget to szovegAblak, and the arguments are aligned under the opening parenthesis. That pushes the string literals far to the right. None of this is wrong in behavior, but it clashes with the layout I want everywhere: a column limit of about 100, the namespace brace on its own line, and long calls broken after the opening parenthesis with a fixed indent.

I am applying one style across the project rather than hand-tuning each file. The same pass probably also touches other files: the window title in Tfrm_Main, the Inditas constructor and its hooks, the delegate paint signature, the logo drawing, and RendelesModell, whose wrapped "||" moves to the end of the line. Include order becomes alphabetical, with Kapcsolat before KapcsolatTar and Login before Logo. Short initializer lists get collapsed onto one line. The include reordering is the only change that could in theory matter, so I should confirm those headers build in either order.

Everything else is whitespace and line breaks. String literals keep their exact text, including the split HTML and the split version-mismatch message, because adjacent literals concatenate to the same value. Operator order in the concatenations stays the same. The check is therefore a clean build plus the existing tests, and ideally a formatter check in CI that fails when a file drifts from the style.